The delete-option test is too loose in one place and brittle in another. When the platform's own way of deleting ends up classic, the test accepts either zero or five fallbacks. It never checks whether that Windows release asks for POSIX semantics at all, so a release that should fall back but reports none would still pass. Separately, under Wine the error output picks up Wine's own complaint about a volume it cannot name, and that breaks comparisons of the tool's stderr. The test should know which outcome each platform must give, and compare only the tool's own error lines.

Right now `run_deleting` stores the plain lines of the "err" log as `result.err` unchanged. Under Wine, the JSON run reports the volume as root and Wine writes its own "wine: " line about that volume to the same stream. That line is not ours, and any test that checks `err` against exact text fails because of it. I'll split the log into lines, drop those starting with "wine: ", and join the rest with newlines. That's narrower than stripping every line containing "wine", which could swallow real output. One thing to confirm is that `lines_of` returns lines without their endings, so re-adding "\n" doesn't double them up.

In `EachWayReportsTheSemanticsItsDeletionsHad`, the platform branch has only two cases: posix with no fallbacks, or classic with either 0 or 5. The 0-or-5 condition hides which case applies. Windows before 10 1903 never asks for POSIX semantics, so it must give classic with 0 fallbacks. From 1903 on it does ask, so the result is either posix with 0 fallbacks or classic with exactly 5 (one for each wipe's deletion and each re-created file's removal over three cycles). The run already reports `platform.release`, for example "10.0.18362", so I can decide "asks" from that. It is true when the release starts with "10.0." and its build number is at least 18362. Checking the release first turns the vague condition into three exact branches, each with a fixed summary string: "classic", "posix" or "classic (5 fallbacks)".

Edge cases: a release that isn't "10.0.x" counts as not asking, and for a Windows 11 release under a "10.0." prefix the build comparison still holds. Wine reports some release string too, so it should land in the branch matching its version, probably the asking one with fallbacks on Wine 8. I should check what Wine actually reports there. `std::stoul` would throw on a suffix that doesn't start with a number, which is acceptable in a test.